Several windows build a bold system font by hand: they fetch the system font at some size and then switch bold on. The error window carries its own private helper for this, and other dialogs repeat the same steps inline. Bold system text should come from the shared font service, so every window asks for it the same way and the local copies go away.

In ErrorWin's source, an anonymous-namespace helper, sizedFont(size, bold), takes platform::Fonts::system(size) and calls setBold. It is used three times: 13 regular for OKButton, 13 bold for TitleField, and 11 regular for MessageField. The same two-step pattern appears in the port-settings labels, the steps `line` helper and the about box. That duplication is the reason for the change. It is not a bug. I am adding a boldSystem(size) sibling to system and smallSystem in platform::Fonts, so callers say what they want directly.

I could keep sizedFont and just have it delegate. But a per-file wrapper taking a bool is exactly the kind of local copy I want gone, so I drop it. The regular fields call system() and the title calls boldSystem(). boldSystem has to return what the removed code produced: the system font at that size with bold set, and size 0 meaning default, as for system. A test should check that boldSystem(13) matches system(13) with only the weight changed.